The fill-id dedup record keeps every id as a separate heap string in a queue, plus a hash set of views into those strings. Each insertion allocates, and the engine keeps its own duplicate copy of the same structure. We want one shared bounded record of recent ids that forgets the oldest first and stops allocating once it reaches its working size.

Today SeenFillIds keeps a std::deque<std::string> order_ for arrival order and a std::unordered_set<std::string_view> ids_ whose views point into the deque's strings. Because the views would dangle, copies are deleted and the move relies on the deque not relocating its elements. Every insert constructs a new string and a new hash node, and eviction frees both, so a steady stream of fills keeps hitting the allocator. The engine has its own seen_ set and seen_order_ deque that do the same thing. Rather than patch both, I am moving everything onto the new RecentIdSet in core/ids.hpp. It keeps a ring of texts that reuses string storage and an open-addressing index, so the views and the move caveat no longer apply. SeenFillIds then holds only a RecentIdSet plus capacity_.

SeenFillIds::insert becomes: return false if the id is already held, otherwise record it and evict size() minus capacity_ of the oldest ids. contains forwards to the set. One edge case is capacity 0: every id should be dropped right after insert while insert still returns true. Tests should cover duplicates being rejected, the oldest id being forgotten after capacity_ + 1 distinct inserts, an id being re-accepted after eviction, a moved-from-then-moved-to object still answering correctly, and ring growth past 16 entries with wraparound.